Number formatting runs for every changed cell of every push, and scaled prices and whole-number volumes all go through printf, which is a noticeable cost on busy feeds. I want these common cases formatted more cheaply. The text must stay byte-for-byte what printf writes today: the same rounding on exact halves, a minus sign kept on a negative quotient that rounds to zero, the same behaviour at the int32 extremes and for every decimal count, and the same fewer-decimals fallback when the buffer is too small. Anything that cannot be matched exactly should keep going through printf.

Today FormatScaledValue, FormatCellDoubleText and FormatDouble probably end in the existing PutFixed helper or a direct snprintf call. For a scaled value that means "%.*f" on value / divisor as a double, or "%lld" on the truncated integer quotient. That output is correct, but printf is the expensive part of a push. The cases that dominate are an integer over a positive divisor with a few decimals, and a double volume that holds a whole number. Both can be written digit by digit from integers.

For the quotient, I plan to scale the magnitude by 10^decimals, divide, and round to nearest using twice the remainder against the divisor. This only matches printf if the double quotient cannot land on the other side of a rounding boundary. So I cap the scaled magnitude at 2^51 units of the last place and fall back above that. An exact half is the one case where the double's representation decides the direction, so I hand it back to printf rather than guess half-even or half-away. I also fall back for a non-positive divisor, for decimals outside 0..MAX_FIXED, and when prefix plus digits do not fit. The last case lets the existing path keep shortening the decimals for a small buffer. Negating through unsigned long long keeps INT32_MIN correct. The '-' is written whenever the value is negative, because printf prints "-0.000" for a tiny negative quotient. Whole doubles take the fast path only when |v| < 2^53 and v equals trunc(v). Everything else, including 1e20 and values exactly 2^53, stays with printf. I rejected a full shortest-digits double formatter: it is far more code, and it does not reproduce "%.Nf" anyway.

The test should compare against snprintf directly rather than against hand-written strings, since printf's own output is the thing to match. I'll use fixed halves such as 1125, 2675, 1005, 15 and 25, plus ±1, ±5, INT32_MAX, INT32_MIN and INT32_MIN+1, and a few thousand pseudorandom values shifted to vary their size. The divisors should include odd ones like 3 and 7, powers of ten, 65536 and INT32_MAX. Decimals run from -3 to 11 through ClampDecimals. A negative clamp means zero-padded "%0*lld", which probably stays on printf. Zero is skipped, since it is probably displayed specially. One extra check pins the small buffer: 123456/1000 with 3 decimals in six bytes must give "123.5".

For doubles, the test checks FormatCellDoubleText against "%.0f" and FormatDouble against "%.0f" of the truncated value. Any value IsShownDouble rejects must produce EMPTY_MARK. The test file needs <cstdint>, <cstdio> and <vector>.